When entries or groups are added to an address-book file without a UID, each should get its own new UID: a lower-case version 4 UUID, distinct from every other. Today the missing UIDs are filled in by a separate pass just before the commit. That makes large adds do extra work and scatters the new UIDs across the file's UID index. Given UIDs must still be kept as they are, and adding a UID the file already holds must still be refused. A random UID that happens to clash with one already in the file should not make the add fail.

Right now `bindUid` leaves an empty UID unbound, so the row goes in with a NULL `uid`. Before the commit, `Store::fillMissingUids` runs `kFillUids`. That is two UPDATE statements which set every NULL `uid` in `entry` and `grp` to the `ABIF_NEW_UID` SQL expression. So each row added without a UID is written twice. Each new UID is also random, so its entry lands at a random spot in the UID index. And if a drawn UID ever matches one already in the file, the UPDATE hits the unique constraint and the whole add fails. That failure has nothing to do with what the caller passed in.

One option the code suggests is to put the `ABIF_NEW_UID` expression straight into the INSERT. That avoids the second pass, but SQLite would still draw each UID on its own, and a clash could not be retried for just that row. I will instead make the UIDs in C++ with a free function, `newUids(count)`. It fills 16-byte arrays from `sqlite3_randomness`, sets the version nibble to 4 and the variant bits to 10, sorts the arrays, and writes them out as fixed-width lower-case hex in 8-4-4-4-12 groups. Fixed-width hex keeps the byte order, so the texts come out ascending and go into the index one after another. `uidsOfRows` merges these fresh UIDs into the given list by position.

Insertion goes through `insertWithUid`. It redraws a UID only when all of these hold: the UID was generated, the step failed with `SQLITE_CONSTRAINT_UNIQUE`, and `sameUidInFile` confirms the clash really is on the UID. A UID the caller gave is never redrawn, so giving one a second time still ends in the already-in-file result. With a count of zero, `sqlite3_randomness` is not called at all. The helper that leaves an empty text NULL stays for the structured name and is renamed `bindIfGiven`.

`fillMissingUids` and `kFillUids` come out of the store, its header declares `newUids` and now needs `<vector>`, and any remaining callers of the fill step still need a look. The `ABIF_NEW_UID` expression stays, because the format upgrade still uses it.

The test adds two entries and a group without UIDs, then adds a batch of entries and groups where only some have UIDs. It then checks four things. The given UIDs sit at their positions. Every other UID is 36 characters, with dashes at 8, 13, 18 and 23, a '4' at 14, one of 8, 9, a or b at 19, and lower-case hex everywhere else. All the new UIDs are distinct. Adding a given entry UID again returns `kAbifErrAlreadyInFile`.